When saving or deleting a payroll period commits but its journal entry in the linked accounting database fails to commit, the books are left out of step. The user is told the entry will be written when the company is next opened, so opening a company must complete such leftover entries before anything reads the books.

Saving and deleting a period now commit the company database first. The accounting side is done afterwards, and if it fails a note keeps the entry pending. The save even tells the user the entry "se grabará al abrir nuevamente la empresa". Today abreEmpresa does nothing of the kind. A pending entry would stay missing, or for a deleted period stay present, indefinitely. Retrying right after the failed commit is not an option, because whatever made it fail is probably still there and the program may be closed. The next opening of the company is the natural retry point.

I call finishPendingEntries in abreEmpresa right after the branch that calls endProgram and returns false, so it runs only once opening has got past that branch. It runs before the name handling, BUSCAVENCIMIENTOS and the error-log setup, and on automatic opens too. It has to handle both kinds of note: a save, where the entry is written, and a delete, where the entry is removed. Probably a failed retry should leave the note in place for the next opening. Tests should open a company with each kind of note and check that the accounting tables end up matching the period and that the note is cleared.